Building an fw::FileType for a file dialog filter takes a default construction and then three setter calls, repeated at each call site (the converter and QEV filters, the XML open and save dialogs, the comparator). It is wordy and easy to get half-filled. Callers should be able to build a complete filter in one expression.

Today every place that needs a dialog filter default-constructs an fw::FileType and then calls SetName, SetMacType and SetExtensions in turn. ConverterType and QevType in this file do exactly that and then return the local. The same four-line block appears in ComparatorTab::compareFile_Action and twice in XmlFileActions. The values are always the name, the Mac type and the extensions, and the creator is never set. So I'll give FileType a constructor taking those three strings, with the creator left empty. I'll also keep the default constructor, because declaring any constructor removes the implicit one, and other code probably still default-constructs FileType. The setters stay for callers that build a filter piece by piece.

With the constructor in place, ConverterType and QevType each collapse to a single return, and the other call sites become const locals. Argument order matters because all three parameters are QString. A swapped name and Mac type would still compile, so I'll match each call to its old setter order. The values stay as they were, including ".xml" with its leading dot in the save action and "QevSplit.exe" as the converter's extensions. A test should check that the three-argument constructor gives the same Name, MacType and Extensions as the setter sequence, and that the creator is empty.